When the audio device can't be opened, pressing play, loading and playing a sound, or un-pausing does nothing visible. The sound just doesn't play and the user gets no hint why. The device is only opened at the moment something starts playing, so that is where it can refuse. The user should see an audio error explaining that the device can't start, instead of silence.

Today LoadAndPlaySound ends with Engine.ChannelPlay(PlayChannel, false), and the return value is thrown away. OggPlayClick does the same when FSoundOk is set and PlayChannel is non-zero. OggPauseClick calls Engine.Start() when the pause button is released and also ignores the result. Because the device opens lazily at play time, these calls are the points where a refusal actually shows up, and right now it is swallowed. ChannelPlay and Start are probably already reporting success or failure, since I'm about to treat their results as booleans; that still needs a check in the engine wrapper. ShowAudioError is already available on the page, so I'll route the failure through it rather than invent a new reporting path.

I'll put one shared message text in a constant in the anonymous namespace, "Can't start device", so all three sites read the same. In OggPlayClick I'll fold the check into the existing condition. That way a missing channel or FSoundOk being false still does nothing quietly, and only a real refusal from ChannelPlay raises the error. Pausing with Engine.Pause() stays unchecked, because stopping output isn't the case the user is missing. Tests should stub the engine so that ChannelPlay or Start fails, and check that each of the three paths reports exactly this message once. They should also check that no error appears when FSoundOk is false or PlayChannel is zero.